When a configuration is loaded from a stream or a device image, some stored values cannot be shown by the form's controls. Examples are area-tracking slots and codes that no list knows. Saving then writes whatever the controls produce, so those values are lost or altered. Values the user never touched should be written back exactly as stored, and the user should be able to see which values are being kept.

Today apply and applyImage push each record into the controls, run postLoadRules, and finish. collect then encodes only what the controls hold. A value the controls cannot represent is silently replaced or dropped. To find those values I do not want a per-control "can show this" check. Instead, right after an apply, I run the real collect path on read-only controls with a copy of the memory and compare its records against what was stored. Every mismatch becomes a kept value. That is settleKeptValues, built on a shared collectAll(context, sink, keepStored). The RecordSink substitutes stored bytes for the kept indices of one id, appends any leftovers, and drops value failures for those records.

The header gains a KeptValues member and a keptValues() accessor so the editor can report them. forgetKeptValues runs before every apply and applyImage, and it also resets the naming boxes and drops the kept list entries. Tests should check that a stream with an unshowable value round-trips byte-for-byte, and that editing the owning control ends the keeping. The trial collect must never trigger control changes.